The Extras menu has no way to check an entire installation against its plan. Users can scan the bus for instruments, compare, and set addresses, but there is nothing to check a whole line and program it. Add an "Anlage prüfen und programmieren…" entry for this.

The handler class already has one click method per Extras menu entry, such as the bus scan in BusScanHandlers.cpp, Busmonitor and Vergleichen. The model lists those items, and connectEvents wires each by name. A line-level check against a plan fits the same pattern: a new menu item in MainWindowModel, an onAction hookup, and a MainMenueExtras_AnlageClick declaration whose body lives in a new LineHandlers.cpp. I keep it out of the bus-scan file because it works on a plan, not only on what answers on the port.

I also want the handler to remember the addresses of the plan the line window last had open, so those can be scanned first next time. That is per-session state, so I store it as a private QList<int16_t> next to reason and programmingNote. It is not persisted. When no plan has been opened yet the list is empty, and a test should confirm the scan order then falls back to the normal order. A second test should check that plan addresses really are scanned first.